Pressing the help key while a 3D view window has focus does not open the documentation page for views. The cast list and timeline windows should do the same for their own topics. Context help should land on the page that describes the window the user is working in.

The OGLFrame constructor sets up the MDI child window. It takes an extra reference, marks the frame WA_DeleteOnClose, and installs m_pClient as the widget, but it never says which help topic the frame belongs to. Context help therefore probably falls back to a generic page. I plan to tag each frame in its constructor through a shared helper, SetHelpPage from help/HelpPage.h, passing a page name: "views.html" for the OGL frame, "castlist.html" for CastListFrame and "timeline.html" for TimeLineFrame. I prefer this to a lookup by class name at help time because the page then sits beside the frame's own setup and cannot drift. I need to check that the helper works on the frame itself and that focus inside m_pClient still resolves up to the frame. A test should open each frame type, trigger help and check that the expected page is requested.